Two places read the number at the start of a text: `ParseNumber`, which gives a double, and `ReadExactDecimal`, which gives the exact digits and exponent. Each carries its own copy of the same grammar (white space, sign, digits, point, exponent after e/E/d/D, exponent cap), so a fix to one silently misses the other. Any drift means a text can read as one number approximately and another exactly. I want both readers to share a single definition of what number a text begins with, with no change to the results either one gives today.

Today `ReadExactDecimal` folds full-width characters, then scans the text by hand. It skips white space using its own `IsWhiteSpace` set, takes an optional sign, then reads the integer digits, an optional point and fraction digits, and an exponent after e, E, d or D. The exponent digits stop adding once the value reaches its local `kExponentCap` of 2^40. `ParseNumber` does the same scan with `SkipWhiteSpaceAndSign` and its own `kExponentCap`. The two copies already differ in small ways: which white-space helper they use, and `ParseNumber`'s extra check for a digit after the exponent sign. Whether `SkipWhiteSpaceAndSign` skips exactly the same bytes as the local `IsWhiteSpace` still needs a look, because after this change the exact reader follows it.

I'll pull the scan out of `ParseNumber` into one function that returns the sign, the two digit runs as views into the folded text, and the capped exponent. Both readers then consume that. A second exact-only parser, or having `ReadExactDecimal` call `ParseNumber`, would not work: the double loses the digits. The views must point into `folded`, which stays alive in the caller for the whole function, so they do not dangle.

The extra digit check in `ParseNumber` can go. With a sign but no exponent digits, the exponent stays 0, and negating it leaves 0. Everything after the scan in `ReadExactDecimal` stays as it is: trimming zeros, shifting the exponent, and returning a default value for zero whatever its sign. Its local `IsDigit`, `IsWhiteSpace` and `kExponentCap` become unused and should go. The header should document the new struct and say that the input must already be folded.

A test should compare the two readers across a set of inputs. It should cover leading white space of each kind, "+" and "-", "-0", ".5" and "5.", full-width digits, the exponent letters d and D, "1e+" and "1e-" with no digits, and an exponent long enough to hit the cap. The test should also check that text with no number gives an empty `ExactDecimal` and 0.